Today an upload cut off mid-transfer always continues from where it stopped on the server, even when nobody asked for that. Continuing a cut upload should happen only when the user turns on the resume setting, and only through a temporary name of its own. Otherwise an older, shorter file already sitting on the server could be mistaken for the start of the new upload.

Right now uploadFile builds a ResumedUpload for every file and lets the Retrier call its attempt on each try. It does this no matter what the user set. I want the upload path to read the resume setting like the other options. So UploadOptions gets a resume field filled from s.resume. uploadFile then hands the retry work, along with that flag and the notes flag, to a shared uploadWithRetries helper instead of building the resumed upload itself. That also drops the include of resumed_transfers.h. I still need to check that the helper falls back to a plain restart when resume is off, and that it uses a separate temporary name when resume is on.

The parallel end-to-end test against a flaky server expects the whole tree to land in one run. That includes the case where a shorter c-r.bin already exists on the server and must be replaced. With resume now off unless asked for, the test has to pass --resume true so that cut uploads still continue. The test should keep pinning that the stale shorter copy is replaced, not appended to.